Converting some very small (subnormal) floating-point values to strings gives text that does not match Java's Double.toString. It goes wrong when rounding to two significant digits carries into the next power of ten. Casts to string should match Java for every such value, so results agree with the reference engine.

For these values the helper rounds the magnitude to two significant digits with std::to_chars in scientific format at precision 1. It uses that result only when the 'e' sits at index 3 and the parsed exponent equals the exp it already has. When rounding carries (a leading 9.9-something becoming 1.0 with the exponent one higher), the exponents differ. The code then silently keeps whatever digits it had before, so the mantissa and exponent come from the wrong rounding. The fix is to trust the rounded pair: take both digits and adopt its exponent through atoi, which handles the negative sign. The existing trailing-zero strip then turns "10" into "1", and the output becomes "1.0E" followed by the new exponent.

The cast fast path, formatJavaDouble, has to send subnormals to this helper too, or the helper's two-digit rule never applies there. A test should cover a subnormal whose two-digit rounding carries and one whose rounding does not. It should check both the general helper and the double-to-string cast.